A combo box's drop-down list is only as wide as the box. When the box is sized for short codes and an entry is a long name, such as a company name, the list cuts the name down to its two ends, and the user cannot read which entry they are picking. The open list should be wide enough to show its longest entry in full, but never wider than the screen it opens on.

Right now the subclass's showPopup does its own preparation in a try block and then hands off to QComboBox::showPopup. Nothing there sizes the list view, so Qt gives the popup the combo's width and elides long texts. I want to set a minimum width on view() just before the base call, so Qt's popup grows to fit it. Checking every item's delegate sizeHint would be exact, but a list can hold thousands of entries. So I pick the widest entry by QFontMetrics::horizontalAdvance alone, then ask the delegate for that one item's size with a QStyleOptionViewItem built from the view. That covers the margins and decoration the delegate draws around the text. I take the larger of the two and add twice the view's frame width. When count() exceeds maxVisibleItems(), a vertical scrollbar will appear, so I add its size hint too.

A very long entry must not push the popup past the screen. The view's parent widget is the popup container, which has its own frame and layout. I activate that layout and compare its minimumWidth with the screen's availableGeometry width. If it is over, I shrink the view's minimum by the excess, clamped at zero. An empty combo gets just the frame. A test should open a real combo holding a long name and check that the viewport is at least the text's advance and the delegate's hint, and that the popup window is wider than the combo. After adding a 400-character entry, it should check that the window is no wider than the screen and still close to it.